In the generated HTML form, a static label and the caption-less number box or drop-down it describes come out as separate stacked blocks: a paragraph of text, then a field whose own label is empty or borrowed from its group. A check box that switches such a field on is likewise split from it. The page stops reading like the dialog it mirrors, and screen-reader users hear a badly named or unnamed field. The label or check box should share a row with its field, as in the dialog, and the field should still carry the right accessible name.

Right now `Controls` walks the slots of one group and appends `Control(s, first, count)` for each slot that is not yet in `m_done`, one after another. `Control` turns a `Ctl::Label` into a block-level `<p class="label">` and a plain check box into a `<div class="ctl check">`. Number, slider, combo and print-mode controls become a `<div>` holding a `<label for>` whose text comes from `LabelText`. That text starts from the control's own caption. For a field with no caption, the static text sitting just before it in the dialog is never consulted, so the visible name and the label tied to the input drift apart.

The grouping belongs in `Controls`, since that is where neighbours are visible. When the current slot is a label or check box, I look ahead for fields that it names. A label counts only for the very next slot (`j == i + 1`). A check box counts for a later slot in the same group whose `enable.from` is `From::Checked` and whose `enable.ctl` is the check box's id. Either way the candidate must have no caption (id 0 and no text), must not already be in `m_done`, and must be a `Ctl::Number` or `Ctl::Combo`. I leave sliders and print-mode out on purpose so their layout stays as it is. Each match is rendered straight after its namer, and the whole row is wrapped in `<div class="row">`. For this to work, labels and plain check boxes have to become inline `<span>`s rather than a `<p>` and a `<div>`. A check box that heads a group still returns its `<fieldset>`, and I don't wrap a row that begins with `<fieldset`. The `m_done` test on later slots should keep the merged field from being output a second time. I still need to confirm that `Control` really records what it renders there.

Once the field sits next to its visible name, its own `<label>` would just repeat the text. I could drop the label, or point the input at the span with `aria-labelledby`. But the existing `<label for>` already gives the input an accessible name and a click target. So I keep it and mark it `sr-only` while `m_inline` is set, through a small `Inline()` helper that is used by both the number and combo branches. The flag is set only around the nested `Control` call and cleared right after. That way a field rendered on its own keeps its visible label.

The label text itself has to be right too. `LabelText` therefore falls back to the caption of the slot just before it when its own caption is empty and that slot is a `Ctl::Label`. The page-level `Caption` gets the same fallback, plus the enabling check box and then the group. That keeps the names used elsewhere on the page consistent with what the form shows.

A few edge cases need care. A label followed by a captioned field is left alone, and so is a label followed by a slider. The look-ahead for check boxes runs to the end of the slot range, not just the next slot, so several dependent fields can join one row. Every row that does not begin with `<fieldset`, merged or not, is now wrapped in a row div, which changes the markup for all plain controls. The stylesheet probably needs a `row` rule and an `sr-only` rule, and that still needs a look.

Tests should pin down the following. A label followed by an uncaptioned number gives one `div.row` containing a span and the field, and the field's `<label>` has `class="sr-only"` and carries the label's text. A check box with an uncaptioned combo that it enables shares a row the same way. A captioned field, a slider, or a field in another group is not merged. A group-heading check box still yields an unwrapped fieldset. No control appears twice in the output.